The spectrum analyzer should treat its two edge bins alike and measure spectral flatness over a clearly defined range. A constant block already lands at half scale in the DC bin. A tone at the Nyquist frequency should land at the same half scale in the last bin, and the opposite edge bin should stay near zero. Spectral flatness should cover every bin above DC up to and including Nyquist: DC left out, Nyquist kept in. These figures feed the detector's decisions and its saved thresholds, so the edges must be handled the same way every time.

The analyzer returns one-sided magnitudes for N/2 + 1 bins, from DC at index 0 to Nyquist at index N/2. A windowed constant gathers the window's sum, (N − 1) / 2, in the DC bin. The existing test already pins that the DC bin sits at half the scale of an interior bin. The Nyquist bin has no mirrored partner either, so it should get the same treatment. I need to check how the scaling loop bounds its doubling. If it doubles every bin except index 0, the Nyquist bin comes out twice as large as it should. I also need to check where the flatness sum starts and stops. Off-by-one bounds there are easy to get wrong.

Here is what I want. The Nyquist bin scales like DC, so a ±0.5 alternating block of 1024 samples gives 0.5 · 1023 / 2048 at bin 512, matching a 0.5 constant at bin 0. Spectral flatness is the ratio of the geometric mean to the arithmetic mean over bins 1 through N/2 inclusive. Bins at or below 1e-10 are skipped so the logarithm stays finite. DC is left out because an offset would otherwise dominate a measure meant to describe the shape of the noise. Nyquist stays in because it is a real frequency.

For the tests, I'll run the DC and Nyquist cases through one loop. Each case checks its own bin's value and that the other edge bin stays below 1e-3. For flatness, I'll add a large DC offset and a strong Nyquist component to low-level noise. The test then asserts that including DC, or dropping Nyquist, moves the figure by more than 1e-3. Only after that does it compare the analyzer's value with a reference computed over 1…N/2, to within 1e-5. The guard asserts prove the test can actually tell the range apart, rather than passing by coincidence.

Changing the flatness range or the Nyquist scale can shift values the detector derives from them, including flatness thresholds saved in training profiles. Detector tests that hard-code flatness or confidence figures probably need a look.